The blank chart is meant only to zoom: pan steps, scroll requests, centring and autoscroll should leave its view where it is. The live chart, however, leans on the blank chart's centring for its own panning, scrollbars and go-to commands. So once the blank chart stops moving, a live chart window with no chart file would freeze too. A live chart without a file must still pan by the step's pixels, stop at the world's edges, keep its scale at other latitudes and centre on a position. It should report when nothing moved.

Today CLiveChartDoc::CentreOnPosition falls back to CBlankChartDoc::CentreOnPosition when there is no file or the position is on the chart. It makes the same call after choosing to stay on the current chart. OnHScroll and OnVScroll also call the base centring with stay set to true to move the view's middle. PanHorizontal probably leans on the blank chart's movement as well. The blank chart is becoming zoom-only: its CentreOnPosition and scroll requests will leave the view alone. Every one of these live-chart paths would then stop moving. The blank chart's own tests for panning and go-to must be rewritten to expect a still view, using ZoomToRect or SetViewExtent to set up extents instead of panning.

I don't want the live document to call a base method whose meaning is now "do nothing". I'll give CLiveChartDoc its own way to move the view's centre, MoveCentreTo. It clamps to the world's edges and keeps the degrees-per-pixel scale, with the width following the middle latitude. The centring, scroll and pan paths will all use it. The opening of a covering folio chart when not staying stays as it is.

The new test runs without a chart file in an 800 by 400 window. It sets 90 by 45 degrees on the equator. A 100-pixel step left should shift the view 11.25 degrees, and a huge step left should stop at 180 W. A huge step up should stop at the pole while keeping 45 degrees of height. The width should become 90 divided by the cosine of 67.5 degrees. Centring on 0, 0 should restore the first extent and return true. A second centring on the same spot should return false, because nothing moved. Each pan step that moves should answer 1.